The command line tool accepts values for the curve and gain parameters that make no sense, such as a level curve of -0.5 or a spread gain of 1e39. It also writes pictures to names that don't end in .png. Both should be refused with a clear usage error and a non-zero status. The JSON report should state which layout version it follows, so scripts that read it can tell formats apart.

Today parseCommandLine looks up the parameter behind an option like --level-curve and only checks that the number is finite. It then stores it as a float, so -0.5 or 1e39 goes straight through to the plug-in. I want each parameter's range enforced where it is parsed: 0 to 1 for the edge taper and the two curves, 0 to 100 for the spread gain. The settings know each parameter, so I'll let a setter there both validate and assign, and pass back the exact message ("--level-curve needs a number from 0 to 1"). This is cleaner than keeping a range table in the parser. The usage text should show the ranges too. For pictures, --out on plot and --plot on analyse both name a PNG. After the output conflict check I'll reject any name that doesn't end in ".png" in any letter case, so "picture" and "picture.jpg" fail and ".PNG" passes. The suffix check has to cope with names shorter than four characters.

The JSON info header gets a "format" field right after block_size. Its value is 2, since the levels are now in dB and other fields have changed. The tests should pin down each error message and the exit status 2. The stereo JSON test should check that "format": 2 follows block_size directly, so the field's position is fixed as well as its value.